The base64 text decoder and its padding option now live under the vokt prefix, in vokt_base64.h, and the old nev names are going away. The credential decoding here still uses the old header and names. It needs to build against the new ones with its behaviour unchanged.

Right now decodeCredential includes nev_base64.h and clears the output. It then calls nev_base64_decode_text with padding left optional, passing a length of 0 when the pointer is null. It accepts the result only if the decoded text holds no NUL byte. None of this logic needs to change. Only the header and the two identifiers move to vokt_base64.h, vokt_base64_decode_text and vokt_base64_padding::optional.

I could keep a forwarding header or aliases under the old names so this file stays as it is. That leaves two spellings of the same decoder, so I'd rather switch every caller at once. The other users also need a look: the JSON decodeBase64, readConnectRequest, the two basic-auth parsers that require padding, the fuzz target and the codec test. The encoder, nev_base64_encode, keeps its name. A test should confirm this path still accepts padded and unpadded input, still rejects text with an embedded NUL, and still handles a null pointer.